The grading workspace keeps an ideal module-centre grid, and ModuleGrid carries a row_length padding field. Both look like leftovers: the grid lives in arena memory and goes stale on every reset. I want this dead state dropped, while in-place rebuilds still refuse a grid with different counts.

Today ComputeModuleGrid fills a ModuleGrid with the row pointers from ArenaAllocRows, the counts n01 and n12, and a row_length equal to n12 rounded up to a multiple of four. That row_length is probably never read when centres are looked up, because each row is reached through its own pointer. GradingWorkspace also holds ideal_centres. ResetArena and ReleaseGradingWorkspace have to zero it by hand, since the arena they empty is where its rows live. The counts are still needed, because a rebuild in place compares them and refuses a grid whose counts differ. So I keep n01 and n12 and remove only row_length and the workspace field. I do not try to keep row_length in line with the real row stride.

Removing the field also means updating the aggregate initialisers that zero out a grid, both in the failure path here and in MeasureGridNonuniformity. ResetArena loses its grid-clearing line, and its comment should now say that nothing carved from the arena stays valid. Any remaining users of ws.ideal_centres still need to be checked. The tests should stop asserting row_length. The workspace test should become an arena-only one. It should show that an in-place rebuild with no grid fails, that an allocating build gives 120 points, that swapping 10×12 to 12×10 succeeds, and that 10×14 is refused.